When the flavour window is open on top of the main window and a button on it asks something (for example, confirming a reset of a row) or opens a file dialog (saving a row), the message box or file dialog belongs to the main window instead of the flavour window. When it closes, focus does not go back to the flavour window, and the window system may bring forward a different window of ours. Dialogs should belong to whichever window is active when they open, and that window should be active again once they close.

Today QtHost::dialogParent() prefers the configured parent_ whenever it is visible and only falls back to QApplication::activeWindow() when it is not. Since the main window is set as the dialog parent and is normally visible, every message box and file dialog is parented to it, even when the flavour window is the one in front. After exec() returns, nothing reactivates a window. The window system then picks one, and that can be the main window rather than the one the user was working in.

The fix is to swap the priority. The active window wins, the configured parent is used only when no window of the program is active, and otherwise there is no parent. I capture the owner once, as a QPointer, before constructing the QMessageBox or QFileDialog. After exec() I activate that owner again if it still exists and is visible. The guarded pointer matters because the window could be closed or destroyed while the modal loop runs. I do the reactivation only on the paths that actually ran exec(). In fileDialog the fileDialogHook path never shows a dialog, so it leaves activation alone. In messageBox the branch before the else keeps its current behaviour, and I still need to check what that branch does. I could have set the parent per call from each window, but the active window is already the right answer and needs no plumbing. The header comment on setDialogParent needs rewriting to describe the new meaning.

The test opens the flavour window and activates it. It installs a real QtHost with the main window as the dialog parent and answers the modal from a singleShot timer. For reset, it clicks Yes on the QMessageBox and checks three things: the box's parentWidget() is the flavour window, the row text reverts to "Aroma 1", and the flavour window is active again afterwards. For save, it rejects the QFileDialog and checks the same ownership and reactivation. At the end it restores the fixture's host, so later tests are unaffected.